The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, while other code already runs longer. Short functions sit on one line, and namespace-closing comments take a single space. Everything should follow one consistent house style, so that diffs stay focused on real changes and reviews do not churn over layout.

In this file, two statements are broken across lines even though they would fit under a wider limit. One is the ternary in TByteMemo::Lines that computes the std::find offset into shown_. The other is the setCommitString call in inputMethodEvent. The other files in the project show the same habit. They wrap long parameter lists, collapse one-statement functions onto a single line, put case labels and returns together, and write "} // namespace" with one space. The fix is to apply a single formatter configuration across the whole project rather than hand-edit each spot. That config sets a longer column limit, always breaks function bodies, puts case bodies on their own lines, puts two spaces before trailing comments, and uses empty braces for empty constructors.

Behaviour must not change in any way. Every edit is whitespace only, and the expressions themselves stay identical. There is nothing new to test beyond a normal build and the existing test run. It would probably help to add a formatting check to CI so the style holds from now on.